The stroke tools (brush and smear engines) hold their own loose copies of the document binding: the picture, its canvas, the canvas's Graphics, and the erasing surface. They rebuild that binding by hand in SetG. The box tools bind to the same kind of surface through a separate shape-surface type. Two parallel definitions of "the surface a tool paints on" can drift apart. The stroke tools should bind to the document's current surface the same way the shape tools do. Painting behaviour must not change.

Today StrokeToolEngine keeps mainG, erasingG, thePicture and a private surface_ that keeps the canvas alive while mainG points into its Graphics. SetG fills all four by hand. The subclasses reach for these members directly. mBrushPaintEngine uses mainG in Stamp, DrawOutline and MouseDown, including to set UseOldRenderer. mSmearPaintEngine uses mainG and thePicture. The rubber band of the box tools already works against a surface struct. I am generalising that struct into a shared ToolSurface under tools/ so both families use one binding with one lifetime rule.

In the engine header I replace the four members with a single protected `target` of that type. SetG becomes `target.Bind(picture)` plus the reset of pressed_. The includes that only served the manual binding go away. In the brush engine every `mainG` becomes `target.mainG`. The null guard in MouseDown stays, so an engine with no bound picture, or a picture without a canvas, still returns early. I keep field access rather than adding accessor methods, because the rubber band already calls methods on the surface and the fields are what the engines need.

Bind has to reproduce the old semantics exactly. A null picture leaves everything null. The canvas is held so the Graphics pointer stays valid. The erasing graphics come from the picture. RubberBand and its header change from ShapeSurface to ToolSurface, and the box tools that own a surface probably need the same rename; I still need to check them. Tests should check these:
- Binding null clears mainG, so MouseDown does nothing.
- Rebinding to a different picture redirects dabs.
- Brush strokes paint the same rectangles as before.
- Smear pick-up still reads from the bound picture.